When several analysis plans are open and running, their log messages all land in the Output pane as one undifferentiated stream. There is no way to tell which plan wrote which line. The Output pane should label plan output by plan name whenever the writing plan changes. General messages should still appear on their own, without a heading. Users need this to follow and debug concurrent runs.

Today a panel's log method forwards the message to the planner's appendOutput. That ends up in the window's plain appendOutput, so nothing records which plan produced the text. I'll give WorkbenchWindow a second entry point, appendPlanOutput, which takes an opaque plan pointer, a display name and the text. The panel passes itself and its tabTitle(). mainForm then needs state for "who wrote last", and I'll keep that in an OutputBlocks member rather than as loose fields on the form. The pointer is const void* because the window only compares identity and shouldn't depend on panel types. Plain appendOutput stays for standard output, and OutputBlocks probably has to note that nobody wrote last, so the next plan line gets a fresh heading.

While I'm in this header I'm also tidying other things. The view-menu handlers onViewMenu and onMenuOpen move into a ViewMenu member that takes the aui manager and a reset-layout callback. showStatus leaves the interface, so its implementation and callers probably need removing too. Tests should pin down four cases. The first line from a plan gets a heading, and consecutive lines from the same plan don't. A switch to another plan gets a new heading. After plain output, that same plan gets its heading again. A closed plan whose address is reused shouldn't silently skip its heading, which is worth checking.